The test helper that answers modal message boxes stops only after a fixed timeout. An answerer whose box never appears keeps polling and can take a box meant for a later check. Tests have to work around this: a long-waiting answerer must not be created, or a short timeout must be picked and the test placed last. Answerers should stop on their own once the test stops watching them, with no timeouts to tune.

Right now answerMessageBoxes starts a QTimer poller and keeps it until its buttons run out or a QDeadlineTimer expires, 5000 ms by default. When an expected box never appears, as with F1 in server mode or opening a readable text file, the poller stays alive and may answer a box from a later step. Because of that, the file-open test builds an empty button list when it expects no refusal, and helpKey passes a 100 ms timeout with a comment saying it has to run last. A deadline is the wrong thing to stop on. What matters is whether anyone still holds the record. The poller already captures the shared_ptr `answered`, so when answered.use_count() drops to 1 only the lambda holds it and the poller can go away. Then an answerer lives at most one tick longer than the test's `boxes` variable.

So I remove the timeout parameter and the deadline from both the declaration and the definition, and update the header comment. Both tests then simply ask for Ok every time. The loop in each test gets a fresh `boxes` each iteration, and the old one is released, so its poller ends on its next tick. The assertions stay the same. The refused and non-refused cases still check the size, and helpKey still expects no box in server mode. Other callers that passed a timeout probably need a look too.